Parts of the source tree don't follow the project's configured code formatting. This includes the benchmark that compares a raw echo socket with the push screen, the socket view controller, and its tests. Examples are includes out of alphabetical order, lines wrapped by hand, and lambdas spread over several lines that the formatter would lay out differently. Running the formatter over the tree today produces unrelated churn, and that noise gets in the way of real changes in review. Bring these files in line with the formatter's output so it runs clean, with no change in behaviour.

The benchmark's logic is fine, but its layout does not match what the formatter produces. Several things differ. The Qt includes list QTimer before QTcpSocket and QThread, which is not alphabetical. The spinUntil calls that wait for acknowledgements pack the server, the lambda and the timeout (5000 or 60000) onto one line, or wrap them by hand. The line that builds each message in burst() runs long. The addObserver call for "updateimageui" opens its lambda body on a new line inside braces. The final printf for the burst summary hangs its arguments off a long format string. The controller and the test files show the same habits. They have a misordered include of DeviceIdentifier before Device, a template header split from its function, and long newRow and waitFor expressions.

The cause is simply that this code was written or edited without running the formatter afterwards. I will run the project's formatter over the affected files instead of fixing the spots by hand. Hand edits would only approximate the style and would drift again. Formatter output stays the same every time it runs, so later runs leave these files alone. For that reason I accept its choices even where they look a little odd. One example is how it breaks QTest::newRow chains such as the "empty identifier" row, where the empty string sits on one line and "3.0" moves to the next.

The main thing to protect is behaviour. The only changes should be whitespace, line breaks and include order. The predicates passed to spinUntil must keep the same comparisons. The per-pad round trip waits until the Ack count is greater than before. The echo burst waits until it equals the old count plus kBurst. The push burst also requires order.size() to equal kBurst. The timeouts, the qFatal texts and the printf format strings must stay byte for byte the same. The burst summary's format string is two adjacent literals joined by the compiler, so a break between them changes nothing. Reordering includes could in principle matter if a header depended on an earlier one. These are standard Qt and local project headers, which are probably self-contained, but the build will confirm that.

The other files change for the same reason in the same pass: the socket view controller source, its widget-level test, and the protocol unit test. They need no change in meaning either. Raw string bytes such as the ideographic space and no-break space prefixes in the control-line test data must come through untouched. Only the `<<` chains around them should move.

No new test applies, since nothing observable changes. I will rebuild, then run the existing unit and widget tests and the benchmark to confirm they still pass. The benchmark should still exit 0 when the burst arrives in order. Finally, I will run the formatter a second time to check that it produces no further changes.